The screen recorder's explanations for why recording cannot start, such as running on a Wayland session or having no X11 display, always appear in English. This is true even when the interface is set to Korean. These messages should go through the app's translation catalogues like the rest of the recorder's text, so users in other languages can read them.

Today `ScreenGrabber::unsupportedReason()` checks the platform name and `XDG_SESSION_TYPE` for Wayland, then checks whether `DISPLAY` is empty. It returns its explanation as a `QStringLiteral`. Those literals never reach a translator, so whatever catalogue is installed, the user sees English. I'll route both strings through `QCoreApplication::translate` with the "Sollun" context. `ScreenGrabber` is probably not a QObject-derived class with its own `tr()`, so the static translate call works regardless. I'll keep the empty `QString()` return for the supported case, because callers probably treat empty as "fine". The source text stays word for word the same, so anything that matches the English text still works when no translator is loaded.

The .ts/.qm catalogues still need entries for these two strings under the "Sollun" context. That catalogue work still needs a look. A test should load the Korean and English .qm files next to the binary and check that the recorder windows get the expected texts, such as the full-screen and start buttons.